The editor now keeps game data (tile flags, flag names) in its state, but Load Map and Save Map only deal with the map file. A map opened from disk arrives with no game data, and saving a map drops whatever game data the user has edited. Loading a map should also pick up the game data file stored beside it, and saving should write it back. If that file cannot be read on load, the map should still open and the user should be told. On save, a damaged file beside the target should be replaced only if the user agrees.

Today loadMapFileAt calls MapFile::load(state, path) and, on success, marks the history saved. saveMapFile writes MapFile::encode(state.map) through MapFile::save. Neither touches state.gameData, so game data never reaches or leaves disk with the map. I plan to route both through a beside-the-map helper. MapFile::load will read the game data next to the path and install it in the same Load Map step as the grid, so that undo treats them as one. It will report any game-data problem through an optional out-parameter instead of failing the load. Since the map itself did load, I mark it saved first and then show GameDataLoadFailed as a notice. An unreadable side file should not block opening a good map.

Saving is the harder part. I do not want to create an empty game data file next to every map that never had any. So the rule is: write game data when there is some, or when a readable file already sits at the target. If that existing file is left alone, loading will pair the map with stale data. If the file beside it is damaged, I ask with ReplaceDamagedGameData, and a No answer saves the map alone. An unconditional write would be simpler, but it would scatter files and silently overwrite ones I could not parse. A helper, savesGameData, keeps this decision readable. The actual write goes through GameDataBeside::save with a null pointer when game data is skipped, which probably lets it handle both writes together.

Elsewhere, recovery has to capture and restore game data too, which bumps the recovery copy version, and the messages need new texts. Tests should cover four cases. Loading with a damaged side file opens the map and shows the notice. Saving empty game data with no file beside the target writes only the map. Saving empty game data over a readable existing file rewrites that file. A No answer on a damaged file leaves that file untouched.